The evaluation-parameter code currently also reads the engine's configuration file. It opens the file, splits each line into an option name and value, feeds them to the option setter and updates the saved options. None of this has anything to do with evaluation weights, and it forces the evaluation code to depend on the whole UCI option layer. It also keeps its own copy of the exchange-evaluation piece values. Configuration-file reading should live in the frontend, and the SEE defaults should come from the exchange code. Behaviour must not change.

The eval-params unit has two jobs today. One is building the parameter records and weight groups and applying their defaults. The other is `load_config`. That function returns early when the `loading_config` guard is set or `ConfigFilePath` is empty. If the file cannot be opened it prints "info string can't open configuration file %s". Otherwise it announces the load and reads lines of up to `CONFIG_LINE_CHARS` (254) characters, dropping the tail of longer lines. It passes each usable line to `set_option` and finally sets `options_changed` and copies `live_options` into `saved_options`.

`split_config_line` carries rules that are easy to break in a move, and I want them kept exactly:
- A CR before the LF counts as part of the line end.
- Lines of `CONFIG_SHORT_LINE` (3) characters or fewer, line end included, are skipped.
- Everything from `#` onward is cut off.
- A line with no `=` is ignored.
- Blanks before `=` are trimmed from the name, and blanks after it are trimmed from the value.
- Trailing blanks before a comment stay in the value.
- The name and value are cut at `OPTION_NAME_MAX` and `OPTION_VALUE_MAX`.

The root problem is the direction of dependency. Evaluation code includes the frontend options header only so it can call the setter, while the option code in turn reaches into eval params. Keeping the loader here and trimming includes would not fix that. Folding it into the options unit would make an already large file larger. The cleaner cut is a frontend unit of its own for the config file, moved as a whole. That includes the recursion guard, so a file naming itself in a `ConfigFilePath` line is still loaded once. The option handling probably calls into that unit when `ConfigFilePath` is set, and startup needs it too, so both have to include it.

After the move this file only needs the engine-options data, not the setter, so its include changes to the narrower header. I should check what still uses option data here, probably `refresh_eval_params`. The `<cstdio>` and `<string>` includes go, since only the loader used them.

The SEE values are a separate duplication. `init_eval_params` loops over eight entries of `EXCHANGE_VALUES` and casts each into `see_value`, which ties the piece values to this file. I prefer the exchange code to own its default table and to assign it to `see_value` in one go. That only works if `see_value` is an array type that accepts whole assignment, so I need to confirm its declaration in the see header. The values themselves (0, 100, 350, 350, 550, 1050, 9000, 0) must come through unchanged, or exchange pruning will quietly shift.

On tests, the config-file cases move out of the eval-params tests into a test file for the new unit, unchanged in substance:
- Name=value lines are applied through the setter, and the loaded values become the saved defaults.
- Comments, short lines and lines without `=` are skipped.
- Trailing blanks before a comment survive, and CRLF ends a line.
- The tail of an overlong line is not treated as a new line.
- A missing file is named in the message, and an empty path prints nothing.
- A self-naming file is loaded once.

The eval-params tests should drop their options include for the narrower one. A small check that `see_value` equals the defaults after `init_eval_params` would guard the table swap.